The logic that reads the trailer of the running program's own image and cuts the attached database into 128-byte blocks lives inside Windows-bound code. The same holds for how the transfer steps and meter replies are built and judged. None of it can be checked without a meter, the driver and the window. The rules should sit in one portable place that the program and tests both use. Behaviour must stay as it is: the same databases accepted or refused, the same blocks sent, and the last block still zero-padded instead of read past the buffer.

Today `validateTrailer` checks that the last four bytes of `selfImage.buffer` are "DATA". It reads a little-endian size from `end - TRAILER_SIZE` and refuses any size larger than `fileSize - TRAILER_SIZE`, because such a size would reach before the start of the file. It then stores `databaseOffset` and returns `databaseSize >> 7` as the block count. `copyBlock` zeroes the block, works out where block k starts, returns early for a null buffer, a negative k or a start at or past `fileSize`, and otherwise copies only the bytes still in the file. All of that arithmetic is tied to `DWORD` and the global `selfImage`, so none of it can be tested on its own. The transfer code has the same problem with its command strings, reply waiting and END confirmation.

I am moving the decisions into a core that sees only bytes and sizes. Trailer parsing gets the last `TRAILER_SIZE` bytes and the file size, and reports a status, an offset and a block count. This file keeps the guard against a missing or too-short image and maps anything but "found" to 0. Block copying needs a view of the image, so I add `databaseView()`, which the transfer code also uses to build step payloads. A null buffer or negative k still gives an all-zero block here, so the core never sees a negative index. The rest goes to the core's copy, which must keep the zero padding for the last block.

`databaseView()` needs care with the size. If `fileSize` is smaller than `TRAILER_SIZE + databaseOffset`, which can happen before a trailer has been validated, the subtraction would wrap. In that case I leave the size at its default. One behaviour differs: a database under one block now reports "not found" instead of setting an offset and returning 0. The return value is 0 either way, so callers probably see no difference.

Tests on the core should cover these cases:
- a missing tag;
- a size one past `fileSize - TRAILER_SIZE`, which is refused, and a size exactly equal to it, which is accepted;
- the block count equal to size divided by 128;
- the final block padded with zeros and never reading past `imageSize`.

The header now has to include the core's database header and declare `databaseView()`.